The lesson lets a learner encrypt a phrase and then traces each encode and decode step. It does not yet support the reverse exercise: taking an already encrypted text, trying a guessed offset, and getting the same step-by-step decryption trace. The trace should open with a heading naming the encrypted text's length and the offset, then show each encrypted letter and its way back.

The trace log today has one constructor. It writes "Дължина на въведената фраза и отместване: L:m" followed by the encode heading. Its AddDecodeLine takes the shifted code, the amount taken back, and the plain code. The caller in RunCipher works out the wrap: it starts from the offset, and where the result falls below A it adds 26 to the plain code and subtracts 26 from the back amount. A decryption trace needs the same arithmetic. Copying it into a second caller would let the two drift apart. So I move the wrap into AddDecodeLine, which then takes only the shifted code and the offset, and RunCipher loses its kCodeA constant.

For the new opening I add a private constructor that takes the heading text. The public constructor delegates to it and then appends the encode heading. A static Decryption factory uses the "шифрирания текст" heading and adds nothing more. AddDecryptionLine writes "K - m = " and then reuses AddDecodeLine. A test should check that the decryption trace starts with the exact heading line, for example "…: 29:3\n". It should also cover a letter near A, so the wrapped "k + (26 - m)" form shows up, and it should check that the encryption trace itself is unchanged.